Copying the write-ahead log into the database, and recording how much of it got copied, is written out three times: in the copier thread, in the commit hook and in checkpoint(). The three copies can drift apart. I want one place for it. The comment on when the committing connection copies the log itself should also match what the code does.

Today each caller does the same three steps. It reads writesSeen() first, because only writes committed before the copy began can be in it. It runs a passive sqlite3_wal_checkpoint_v2. On SQLITE_OK it hands the result to noteCheckpoint, which sets copiedPages_ and raises durableCopied and leftCopied once the whole log is copied. I'll fold all of this into copyLog(sqlite3* db), which takes the snapshot itself and returns early when the checkpoint is busy or fails. That removes the WritesSeen struct and writesSeen(). Checkpointer::copy and checkpoint() keep their own locking around the call.

The commit hook currently passes its schema name. copyLog passes nullptr, so it covers every attached database, which is probably only main here; I should check that. The header comment should say the committing connection copies only when a second connection can't be opened. Tests should pin two things. A busy or failed checkpoint leaves copiedPages_ and the copied counters untouched. A copy from inside the hook does not count the commit still under way.